Starting a simulation run from the main window puts the window into a running state: a running flag is set and two process-wide run handlers are replaced. The window restores all of this by hand only after the run returns, so an exception during setup, before the run's own catch-all, leaves the window marked as running and the handlers pointing at it. The run commands then stay in the wrong state. Whatever happens, the flag and both handlers should end up as they were before the run.

Run1Click sets FRunning to true and calls UpdateRunCommands, PnlRun->show, ShowRunProgress and the status message. It then swaps in a run waiter and a wait-ended handler through SetRunWaiter and SetRunWaitEndedHandler, keeping the old ones. Only RunSession sits inside a try with a catch-all. The old handlers are put back and FRunning is cleared in straight-line code after it. So anything that throws between setting the flag and entering the try skips the restore: a failure in the UI calls, or running out of memory while installing the handlers. The window then believes a run is still going, and the global slots keep closures that capture this.

I want each piece of state tied to a scope rather than to a restore line. A scoped value around FRunning (TScopedValue) and a scoped handler around each setter (TScopedHandler, given the setter and the new handler) restore the previous value on any exit. I wrap them in an inner block so they end before the final PnlRun->hide and UpdateRunCommands, which must see the flag cleared. Widening the catch to cover the setup would work too, but every new step would need the same care. The catch-all around RunSession stays, with a comment that it is for what RunSession does not report itself, such as running out of memory. The restore order becomes the reverse of installation: the ended handler, then the waiter, then the flag. That looks harmless.

The same pattern probably fits other hand-written set-and-reset pairs, such as FInExit, FDataFile, the busy cursor and the legend's blockSignals. A test should force a throw during setup and check that FRunning reads false and both slots hold their earlier handlers. It should also check that a normal run restores them the same way.